A cursor that is saved while it waits for a sound or a movie to finish (state 4) is not covered by the documented resume rules. The doc names only timed waits and message-layer tween waits as resuming running. A save taken during such a wait should also resume running, not hang or restore a stale wait.

The comment on CCaret's Save/Load says no wait is saved. It says a cursor saved in a timed wait or a wait for message-layer tweens resumes running, and one saved in a transient state resumes in the state before it. State 4, waiting for a sound or a movie, is not in either group. After a load the sound or movie being waited on is probably gone, so the cursor could stay in that wait forever. State 4 belongs with the other waits: saved as running, since field ids 1 to 4 and 6 to 8 are part of the save format and I don't want a new field or a version bump.

Treating it as transient would be wrong. The state before a wait is normally running anyway, and the wait itself can't be rebuilt from the archive. The Save logic that maps state 4 still needs a look. The comment should name state 4 explicitly. A test should save a cursor in state 4, load it, and check that it comes back running while the other fields round-trip unchanged.